When the patient register opens on a patient already stored, the age panel and the registration-date panel next to the birth date stay blank. They only fill in once the user moves to another patient and comes back. The first patient shown should show its age and day of registration at once, like any other patient. This needs a regression test. The flow where a new patient is typed in and the user leaves it by searching for another also lacks a test. Accepting the save question should store the patient, and a later search should find it.

The data page of the patient register builds `pEdad` and `dbFechaDeAlta` as read-only panels. `dbFechaDeAlta` is filled from a handler on the data source's `DataChange`. `pEdad` is filled by `dbFechaDeNacimientoChange`, which hangs off the birth-date box's `textChanged`. The trouble is order. `dbFechaDeNacimiento` is bound to the data source before either of these connections exists, so it already holds the current patient's date by the time anything listens. No `DataChange` and no `textChanged` arrive for the patient the register opens on. Both panels stay empty until the first move.

I will fix the panel by pulling the registration-date code into one local callable. The `DataChange` connection will call it, and the constructor will call it once after connecting. In the same place the constructor will also call `dbFechaDeNacimientoChange` directly. Reordering the construction so the bindings come after the connections would be more fragile, because other boxes depend on that order. Forcing a `DataChange` out of the data source would wake every other listener just to fill two labels. The callable still sets an empty text when `tPacientes` is not active, so calling it early is harmless. I still need to check that `dbFechaDeNacimientoChange` copes with an empty date box.

The regression test has to reproduce "already stored when the program starts". So I create the patient inside its own scope with one `TEstacionPacientes`, let it go, and open a fresh station on the same test office. `Paciente` probably takes only names, so I set `FechaDeNacimiento` and `FechaDeAlta` with a plain UPDATE through `Conexion()->Ejecutar`. Then the test shows the section and the data panel and enters the first item without moving.

The assertions check the birth date as dd/MM/yyyy and the registration day as 21/03/2024. The age must equal a leading space plus `TextoEdad(nacimiento)`. That means the test includes the header that probably declares `TextoEdad`, and also the `Pregunta` text I need for the second test. I choose a birth date forty years and three months back, taken from the current date. That keeps the expected age well away from a birthday boundary, and comparing against `TextoEdad` rather than a hard-coded string keeps the test independent of the day it runs.

While I am on the register, I want coverage for leaving a new patient by searching. The test adds two patients and opens the data panel. It calls `Accion(TSeccion::Agregar, 1)`, checks the surname box has focus, types a surname, tabs to the given name and types it, then leaves with `Salir` and types into `PacienteBuscado`. It pins several things. Exactly one message is seen, the save question. The search lands on the patient typed for. The new names are stored exactly once, counted with `Contar` on `Pacientes`. The message helper's answer to the question is probably OK, and the count confirms the patient was stored.

Finally, after selecting all the search text, a lowercase search for the new surname must land on the new patient. That proves the stored record is really reachable through the search and not just present in the table. It also checks that the search ignores case, which is likely how users type. Both tests are declared as slots in the test class next to their neighbours, so they run with the rest of the register suite.